The ELF-inspection tests cover the file class, section extraction and the order of instrumentation records. They say almost nothing about the check that decides whether a file can be instrumented at all: `check_target`. That check refuses stripped, unwritable and previously instrumented files. It can require compiler annotations, warns about signed binaries, and takes a lock when the file sits inside the lock directory. What it prints depends on the level, `-v -v`, severity and tool name. None of this is pinned down, so a change to any of that behaviour would go unnoticed. Tests should fix both the answer and the exact message in each case.

Right now the file is built around an `ElfInspect` fixture. It makes a PIE, a non-PIE, a stripped PIE, a shared library, a 64-bit object, a 32-bit copy and a text file, using helpers from `elf_fixtures.h`. It tests `is_shared_object`, `is_64_bit_binary`, `extract_section_from_elf` and `ryn_comments`. The `ryn_comments` cases use files whose `.comment` section is written by `with_comment` rather than by the engine. `check_target` is never called, yet it is what the driver relies on before rewriting anything. Its return value and its stderr both matter to users.

I am reshaping the file around `check_target`. It takes eight arguments after the path: lock dir, level, write check, skip-instr-check, severity, two out-pointers and the annotation requirement. So I will wrap them in a small struct with defaults and use designated initializers, so each case states only what differs. I will also add a helper that captures stderr and returns the result together with the text. Comparing that pair in one expectation makes the tests read as "refused, silently" or "accepted, with this message". Death cases call the check directly under `EXPECT_EXIT`.

The inputs should be real. The previously-instrumented file will come from running the staged morphel engine with `-ryn` and a `-comment`, not from a hand-made `.comment`. That also pins the record order: newest first from `ryn_comments`, file order when printed at level 2. Signed copies get a `.QVEN_signature` section through objcopy, and annotated programs link `kalnote_object()`. These fixtures take time to build, so they are made once per suite and held through a plain heap pointer. A death test's child exits and must not run destructors that delete the temp directory. I will define `build_program`, `signed_copy` and a small run-and-return helper locally, which drops the include of `elf_fixtures.h`.

The edge cases I want fixed are these. A stripped file is refused silently at level 0 and with a warning at level 1, and `very_verbose` lifts level 0 to 1. The write check on a directory reports "Cannot replace." with a trailing blank line. A non-ELF file ends the run. A plain program passes unless annotations are required and clears `has_annotations`. A signed file passes but warns at level 1, and at `MSG_ERROR` severity the same warning ends the run. A previously instrumented file is refused unless the check is skipped, and it sets `previously_instrumented`. Under `zentor` the refusal text is zentor's own message, not the generic one. With the fcntl lock scheme forced by `__RYN_FCNTL_FILE_LOCK__`, a `.lock` file appears only when the lock dir contains the target.

I am keeping the `is_shared_object` cases as plain tests with their own temp dirs. The invalid-ELF message becomes an exact `Eq` instead of `StartsWith`, and the missing-file case now runs only non-strict. The `is_64_bit_binary` and `extract_section_from_elf` cases, and the synthetic-comment scanning case, leave this file. I still need to check whether they are covered elsewhere before dropping them. I also need to see whether anything else still includes `elf_fixtures.h`, or whether it becomes dead.

The tests should pin exact stderr strings, not substrings, because the wording and newlines are user-facing. They should pin the boolean results and the out-parameters. For locking, they should pin the presence or absence of the lock file.